The message editor feels unfinished for Russian-speaking clerks. It opens with a recipient already filled in, and it shows priority names and button hints in English. After a send, nothing tells the user the message went out, and the old message stays in the form. When the server cannot be reached, the error is technical rather than plain words. Attachments with Cyrillic file names must reach every mail program intact, and header lines must be pure ASCII. I want an empty start, Russian labels, a "sent" notice followed by an empty form, and an error a clerk can act on.

Today the editor test checks that the priority box reads "Normal", that an attachment called figures.bin arrives under that name, and that a failed send adds one entry to the recorded errors. The OK button is clicked directly, because nothing modal follows a successful send. After that send the same fields are reused: the second message removes the attachment that is still listed and sets a new body, and the failure case relies on the recipient and body surviving from earlier. The editor side is changing. The To field starts empty, the priorities are in Russian, a successful send clears the form and shows an information box, and connection errors go through a readable server error text. So the test no longer matches the behaviour and has to be reworked around it.

The information box is the main obstacle. If I click OK in the test, the modal blocks until someone answers it. I plan a small local helper that registers a handler with mvtest::WhenModal, keeps the QMessageBox text, closes the box, and then clicks the button. It returns the text so the first send can assert "Сообщение отправлено". I only use it where a send is expected to succeed. The refused-port case still clicks directly, because only the error path runs there and the recorded errors are what I check.

Clearing the form changes the later steps. After the first send I check that To, Subject and CC are empty, that Memo1 is empty, and that lvFiles has no items. I also check that cboPriority is back at index 2, the "Обычный" entry, and that the return-receipt box is unchecked. For the second send I re-enter the recipients and add the attachment again before selecting and removing it, so Button1 still has something to remove. Before the failure case I set To and Memo1 again, so the check that the fields survive a failure tests something real rather than leftovers.

For the attachment I switch to a Cyrillic name with spaces and a "№" sign, kept as one UTF-8 constant. The fixture builds the Win1251 path with mv::Utf8ToWin1251. The file itself is written through mv::ToDiskPath, because a Win1251 byte string is probably not a valid name on the test filesystem. The list shows the name decoded to Qt. Python's email parser with the default policy must recover the exact UTF-8 name, which is the "every mail program" part.

I also want two wire-level checks. I add Message-ID to the headers the Python script extracts and require it to match angle brackets around digits and dots at example.org. I scan the raw content up to the first blank line and require no byte at or above 0x80, so a Cyrillic subject or file name can only travel encoded. I am not certain the composer already meets both; the run will show it, and if not, the composer needs work too.

Finally, I check the error text exactly: "Сервер 127.0.0.1:1 не отвечает: соединение отклонено. Проверьте адрес и порт в настройках." I assert that errors.texts has exactly one entry before reading it, so a missing error fails cleanly instead of indexing out of range. I also check that the initial To field is empty, so no invented recipient can come back.